The report's "sample title:" line writes the user's title bytes exactly as the data file holds them. The rest of the report is Windows-1252, so a UTF-8 title shows up as garbage. A UTF-8 title should instead come out as Windows-1252: a leading byte-order mark is dropped, and characters Windows-1252 can't hold become "?". A title that is already Windows-1252 must pass through unchanged.

Today BlockA passes job_.Title straight to WriteBytes, keeping the user's raw bytes. Every other symbol in the report goes through ToWindows1252, which maps a known set of UTF-8 symbols to single bytes. Using ToWindows1252 on the title doesn't fit. A title can be any UTF-8 text, including curly quotes or a subscript like ₃, or it can be legacy Windows-1252 with a lone byte such as 0xE9 or 0xB0 that isn't valid UTF-8. So I want a title-specific conversion. It drops a leading EF BB BF mark, decodes valid UTF-8 sequences, and maps each code point to its Windows-1252 byte, including the 0x80–0x9F punctuation such as 0x93/0x94. Anything without a byte becomes "?". Bytes that don't form valid UTF-8 stay as they are.

Tests should pin four cases: the mark is stripped, a character with no byte becomes "?" next to an Å that maps to 0xC5, curly quotes map to 0x93 and 0x94, and an existing Windows-1252 title survives untouched. After that, BlockA calls the new function.